The export summary (mesh, triangle, material, reference and sphere counts, plus whether an ellipsoid is present) is still computed from the old parsed WuxFile structures. The exporter's other parts are moving to the newer record-based export model. The summary should be built from that same model, so the counts printed to the user come from the data the export actually uses.

Today SummarizeWux takes a WuxFile. It counts meshes and materials from vectors and sums each MeshChunk's faceCount. It takes references from references.entries. It loops over every Bounds chunk, counting the main sphere only when its radius or centre is nonzero and adding that chunk's sphere list. The ellipsoid flag is true if the ellipsoid vector is non-empty. The helper conversion, picture scene and document comparison code are all moving to the ExportModel view, with VertexChunk, BoundSphere, ReferenceEntry and the Records<T> accessor. Keeping the summary on WuxFile would mean carrying two representations for one purpose.

I will take an ExportModel and count through the count() accessors, summing faceCount over Records<VertexChunk>. The model has a single bounds record, so the per-chunk loop goes away. The "main sphere is all zero until filled" test stays, now on x, y and z rather than a centre array. The ellipsoid flag becomes a null check. Counts come back as integers cast to size_t. The model should probably always hold bounds and mainSphere, and I still need to check that, because the summary dereferences them unguarded. A test should pin each count on a sample file, a zero main sphere that is not counted, and a model without an ellipsoid. Callers of SummarizeWux must now pass the model.